A table is made of several files (rows, BLOBs, indexes), but each file flushes on its own, and a change that fails partway can only drop every unflushed change through a discard hook. That loses other good work and can leave one file changed and another not. A row change should succeed or fail as a whole across all of a table's files, and flushing should write the whole table together.

Today `TBRNTableFileManager::Flush` in this file serves only its own file. It returns early when nothing is pending and throws `std::logic_error` on a closed stream. For files that are neither transient nor temporary it sets `WriteInProgress` and writes the header, then writes the dirty buffers. Last it writes the header again with the flag cleared, syncing after each step when `osFlush` asks for it. The destructor just closes the stream and frees buffers. The file has no idea it belongs to a table, so the rows test helper flushes rows and BLOBs one after the other. Its host also discards both files when a change fails, which throws away unflushed work that had nothing to do with the failure.

I want nested operation levels on each file, grouped by a table-wide set. Operations then restore exactly what they touched, and flushes cover the whole table. I won't keep adding discard hooks. The per-file flush body leaves this file, probably so that `Flush` can go through the set when the file has one and can refuse with `std::logic_error` while an operation is open. It should keep the three-step write-in-progress order. A file can die before its set, so the destructor must call `Remove` on its set, or the set keeps a dangling pointer. Chain writes and index inserts each need to run as one operation, committed only at the end. Tests should show that destroying a member leaves the set usable, that a failed BLOB write inside a row change restores both files, that a chain write failing halfway is restored whole, and that flushing during an open operation throws.